The shared register test suite has no means of making a device stop answering. Because of that, no test checks that a plug-in reports "no last document" when the register is silent instead of handing back its previous answer. We need that case covered for every register that can be silenced. A plug-in that cannot be silenced should still run the rest of the suite unchanged.

The fixture interface currently lets a test open and age shifts, read figures, and ask for a skip reason. Nothing in it can cut the device off. A scenario that checks GetLastDocNumber and GetLastDocData during a silent period therefore has no portable way to make the silence. I'm adding a virtual Silence(bool on) with a default that returns false. The default matters because fixtures that don't override it must still compile and simply fail the ASSERT_TRUE in the scenario. Each fixture silences in its own native way. The SQLite mock renames its settings table away. The serial simulator injects silent faults on its commands. The COM and tally fixtures inject connection failures on the status and storage methods.

The header comment has to document the new member alongside ShiftOfItsOwn and Skip. Silence(false) must fully undo Silence(true), because the scenario reconnects afterwards if the device is no longer connected and expects the same number, amount and operation as before. The test should pin down three things. GetLastDocNumber returns -1 while silent, and it does so on repeated calls. The data reply is empty while silent. After restoring, the true last document comes back.